The shipped program carries a test-only switch: if a certain environment variable names a menu item, choosing that item raises a runtime error. Production code should not hold a test hook that any user environment can trigger. The end-to-end test of the error alert and error.log must keep working.

Today executaItem reads kTesteErroItem through p.env on every pass. When its atoi value equals the item, it throws a runtime_error before running acao. The header publishes that variable name as a test hook, so any normal build obeys it. I want the hook to be a plain member on Program, an optional std::function taking the item number, which executaItem calls inside the same try. A throw from it then gets the same alert, retry and quit handling, and error.log still records it. The program itself never sets it, so a normal run cannot be driven into an error. The header comment should say the hook runs first, and the kTesteErroItem constant goes away, along with the stdexcept and probably the cstdlib includes if nothing else needs them.

The e2e test drives the real binary, so it can no longer just set a variable on the stock program. It needs a separate build that installs antesDoItem and throws on the item the variable names. The test points TAVREN_BUILD at that build, and that demo program probably still needs writing. The test should still confirm that choosing item 24 shows the alert and that quitting writes error.log and exits with 1. A unit test could check that an unset hook changes nothing.